In the growth dialog, Index-Sort's sizes show as "nicht gezählt" (not counted) in the comparisons table, even though their runs were counted. They are flagged only because Index-Sort makes 0 comparisons. A count of 0 should read as counted, and only sizes whose counting runs the budget did not reach should be called uncounted.

Today the code works out "counted" from the count series. uncountedSizes asks countSeries for the Comparisons series, and a timed size is uncounted if it has no entry there. The dialog test does the same check against `series`. My guess is that countSeries leaves out points with a median of 0, since 0 is also the default for "no counting". If so, Index-Sort's genuine 0 comparisons look the same as a missing count. Checking the medians against 0 cannot separate the two cases, so the sweep itself has to record the fact.

I'll have the sweep say so directly. When measureGrowth writes the counted medians into each GrowthPoint, it also marks that point as counted. uncountedSizes then looks for a point that was timed (runs > 0) and has no counted flag. The test should compute "counted" the same way, from growth.points. Sweep tests should check two things: in a partial budget, only the counted size is flagged, and Index-Sort points are counted with 0 comparisons and nonzero exchanges.